When an access key is set up so the map service checks requests by signature, the requests this program sends are rejected because none of them carry a signature. Every request that carries a key should be signed with the security key from db/service.ini ("sk"), whichever feature built it, so that such keys work.

Right now ServiceRequest::send builds its QUrl in tolerant mode straight from the caller's string and sends it as it is. Geocoding, reverse lookups, places and map images all pass through this one function, so it is the only place that sees every request. Signing in each caller would mean repeating the work in every feature, and any request built later could be missed. So I sign here, just before the address is parsed. Signing has to be computed over the text as it will be sent, which is why it happens on the final string. The security key is set once at startup from the service configuration and read from RequestSigning at send time, not passed through every caller.

Some edge cases. With no security key, or on an address that carries no key, sign must return the address unchanged, so unsigned setups keep working. The "无效的地址" message keeps showing the caller's original url, not the signed one. It is probably worth checking whether tolerant parsing re-encodes anything that the signature covers. Tests should pin down three things: an empty key changes nothing, an address with no key changes nothing, and "&sn=" comes last and matches a known signature for a fixed path and key.